The dynamic data panel's "ADM Temp" shows the same value as "Shaft Temp": both read the simulated body temperature. ADM Temp should follow the ADM's own sensor. The shaft's offset above air is also fixed at 4.5 °C, which should be settable among the hidden errors so tests can vary it.

Today Model::fill sets rt.bodyTemperature to the air temperature plus a literal 4.5 plus noise. The diagnostics code copies that body temperature into both shaftAdmTemperature and shaftTemperature. As a result, the ADM's reading never reflects the ADM and cannot be told apart from the shaft's. I am making two fixes. First, the ADM reading becomes 100 °C per volt of rt.admTemp1. That is the same scale the thermal compensation's reference uses, so it tracks start plus rise once the tracker is warm. Second, the shaft's offset becomes a new ThermalTruth field, shaftAboveAir, defaulting to 4.5, which fill reads from m_cfg.errors.thermal. I am choosing a configurable field over keeping the literal because a test can then move one signal and prove the other stays put.

A test should run warmed through (a large warmUp) with 20 °C air. It should vary the start volts, the rise volts and the shaft offset separately. It should then check that each panel field shows only its own value, for example 100 × (start + rise) for ADM Temp and 20 + offset for Shaft Temp.